The General legacy sort-code lookup keeps a lazily built, program-lifetime cache of 256-entry blocks, with atomics and its own ownership handling. Measurement shows it barely speeds up key computation. Drop the cache, look codes up straight from the run tables, and keep the codes that come out unchanged.

Right now GeneralLegacyCode asks GeneralLegacyCodeBlock for the block chosen by the unit's high byte. That function keeps a static array of 256 atomic pointers. On first use of a block it expands all 256 codes through LookUp over kGeneralLegacyRuns. It publishes the block with compare_exchange_strong, and if another thread got there first it throws away its own copy. Blocks are never freed. The header comment justifies all this by saying a table index beats a search of the runs. The measurements don't back that: 0.06% of the instructions of a 20 MB compaction and 0.85% of the text-index sample, which hits every character class. That small gain doesn't pay for the atomics, the leaked blocks and the concurrency reasoning.

So GeneralLegacyCode should call LookUp directly. I'll delete GeneralLegacyCodeBlock along with its declaration and the atomic and memory includes, and leave a header comment saying the table was measured and dropped so nobody brings it back. Any other callers of GeneralLegacyCodeBlock probably need a look. The codes must not change. A test should check that the codes are unchanged for the edge units U+0000 and U+FFFF, for a unit not covered by any run, and for units on either side of a run boundary.